The access specifiers in the TCP header (in TcpError, TcpClient and TcpListener) sit flush at column zero. That is out of step with the project's formatting style, so format checks and editor reformatting churn this file. They should be indented consistently, with no change in behaviour.

In this header, `public:` and `private:` in `TcpError`, `TcpClient` and `TcpListener` all start at the first column. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class brace and the members. So this file either fails a format check or gets rewritten whenever someone saves it with auto-format. I will shift every access specifier in the file to a two-space indent and leave the member declarations, the comments and the order of declarations as they are. That keeps the change purely cosmetic.

I will not reflow anything else by hand, and I will not touch the declarations themselves. Other headers in the project probably have the same layout and may need the same fix; I still need to look at them. No test can pin down whitespace. The useful check is that the formatter reports this file clean and that it still compiles with no change in behaviour.